Several GUI key tests index straight into recorded collections. They call front() or [0] on the list of questions, save-file requests or message boxes, and they read sheets[0] and rows.front() from the master template. Gtest's EXPECT_* macros keep going after a failure. So when a list turns out empty or too short, the test runs into undefined behaviour: a crash or a garbage read, not a readable failure. Every such access should instead give a clear, named test failure that says what was missing. The point is that a regression shows up as a diagnosable failure and does not take down the whole test binary.

In the master-import test, filledWorkbook takes masterTemplate(db()) and reads sheets[0].rows.front() at once. Later it works on further sheets and on column positions of the first sheet. The test body then checks the save-file request title and the text of the one question through front(). The ASSERT_EQ on size() does come first, and it returns from the test body on failure. But the helper's indexing has no guard at all. And there are places, such as the child helper that only EXPECTs the widget it returns, where a null pointer gets dereferenced. Plain EXPECT cannot protect an index because execution keeps going.

I want one shared support header, support/checked.h, to use across all these test files, not ad hoc ASSERTs in each one. ASSERT_* only works in functions that return void, and filledWorkbook returns a QString. So I need checks that work anywhere. requireAtLeast(container, n) runs before the indexing in the helper: at least three sheets, at least one row in each, and at least eight columns on the first sheet, because the helper touches those positions. For the reads in the test body, firstOf, lastOf and elementAt give a checked element or fail loudly. The other files get the same treatment. The child lookups there go through found or childOf, so that a null widget is reported by name and never dereferenced.

The thresholds have to match what the helper really uses. The columns bound of 8 is my reading of the highest column it writes, and I should re-check it against the body. Too low and the crash stays possible; too high and a valid template fails. The tests should still pass unchanged on good data. The thing to pin down is that an empty or short container now gives a named failure with a message, not a crash.